The report mode always writes its page and messages in Russian, so English-speaking users cannot get an English report from the command line. They need to be able to ask for English with `--lang en`, while the default stays the written Russian page whatever the system locale.

Today RunAnalysis takes the state, the plan, the inputs and an optional sink. At the end it calls ComputeResults without any choice of words, so the labels and titles of the results come out in one language. The report driver cannot pass English through, even once it knows the user wants English. The cause is that the language of the result texts never reaches ComputeResults through RunAnalysis.

I add a trailing `words` parameter to RunAnalysis, defaulting to RussianWords(), and forward it to ComputeResults. A default keeps the current callers unchanged and Russian. This is cleaner than a global language switch read deep in the core. The report command parses `--lang`, refuses values other than ru and en, and passes the English words. A test should run with `--lang en` and check that the PDF text has English labels such as "Field data" and no Russian ones, and that the progress lines are in English.